Today the sound engine is built as soon as the window has been painted, whether or not anyone ever uses the window. I'd like it built later: when the user brings the pointer onto the window, reaching for a file. A window left untouched while it waits for its alarm should have the engine built just before that minute instead. The first click must still sound as quickly as any later click. The real-sound test of that first click should follow the program's new timing, and it should confirm that the engine is built while the hand is moving toward the file, not when it clicks.

In theFirstClickSoundsAsSoonAsALaterOne, the test copies the program's current startup by hand. Once the rig has shown the window, it queues PlaybackSession::preload with a zero-delay QTimer::singleShot, which matches the connection in main from FirstShow::settled to preload. main will now route settled to a FirstTouch that watches the form and emits touched, and preload hangs off touched. If the test keeps its own singleShot, it checks timing the program no longer has. So the test needs the new route.

The rig shows the form itself in RealWindow::show, not through FirstShow, so that is where the program's behaviour belongs. After qWaitForWindowExposed succeeds, I create a FirstTouch on the form, parented to the form so it lives exactly as long as the window. I connect touched to session.preload and call watch straight away, because the exposed window here plays the part of settled. The singleShot in the test body then goes. I considered keeping preload on settled and only asserting when it finishes, but that would miss the point: the engine must not exist until the user reaches for the window.

The test should pin down two things. Before any pointer movement, engine::MpvLibrary::isLoaded() is false. It probably still needs checking that nothing earlier in the same process loads the library, or this guard fails for the wrong reason. Then QTest::mouseMove goes to the centre of the first row in File1's viewport, the same place the click will land. After the two ticks the listener spends finding the file, the library must already be loaded, so the engine was built on the way to the click. After that the timing comparison between the first and later clicks runs as before. The untouched-window case, preload in the two minutes before the alarm, belongs to the alarm test, not to this one.